When a user signs in while the database cluster is busy, the write that records their last-entry date sometimes fails because a node reports a deadlock. A harmless transient conflict should not break sign-in. The write should succeed after the contention clears.

After a successful sign-in, run() prepares the LastEnter query from SqlCatalog and binds UserID from DataMC and today's date. It then calls exec() once and returns Outcome::SignedIn. On a busy cluster a node can abort that statement as a deadlock victim. There is nothing to catch that, so a transient conflict surfaces as a failure during sign-in. The statement is idempotent: writing the same date again changes nothing. That makes retrying correct, not just convenient.

I'll wrap the exec() in Transaction::run with a limit of 3 attempts and include data/Transaction.h. I won't hand-roll a loop here. The retry policy probably belongs in that shared helper, and I still need to check which errors it treats as retryable and what it does once the attempts run out. A short comment explains why a retry is acceptable. A test should pin down that a deadlock on the first attempt still yields SignedIn. It should also check that a persistent failure stops after three tries.